Our test helper that acts on the next modal window is too weak. It takes whatever modal shows up, even a progress dialog that comes before the message box a test expects. If nothing appears it quietly gives up instead of failing. It can also fire after its test has finished. Because of this, test files have grown their own stricter copies. The shared helper should be typed, fail loudly, and never leave a dialog blocking.

Today whenModal in the support header polls activeModalWidget every 10 ms and stops after 500 tries. It then calls `act` on whatever modal it found, or does nothing if none came. So a missing dialog is not reported, and a progress dialog shown before a message box gets handed to an act that expects the box. Two test files work around this. One has a templated whenModalAppears that casts to the dialog type, fails after 10 s, rejects the dialog on a failed check and checks the test function. The other has whenMessageBox, which waits up to 30 s for a QMessageBox. I want a single helper in the support code. It takes a QMetaObject for the wanted kind and uses a deadline in milliseconds, defaulting to 10000. It ignores modals of the wrong class until time runs out. Then it calls qFail with the expected class name and the wait, naming the class of any other modal that is in the way, and closes that modal so the blocked exec() returns. If a check fails inside act, the dialog it was given is closed too.

A closed QDialog should be rejected, as its Cancel would do. Any other widget is just closed. The "test is over" check should compare both the function and the data row, because one function's rows share a name. Keeping the helper callable without a type matters for existing callers, and a template wrapper gives the typed form. Both local helpers then go. Tests that drive dialogs, such as the no-printer PDF path and the full-disk export, should still pass. Those in a progress-then-message sequence need a look to confirm they now wait past the progress dialog.